Several register test fixtures each repeat the same plumbing. They reset the printer by hand in SetUp and again in TearDown, they compare raw background colour values such as 0xC0FFC0u, and they define their own small helpers. These copies are already drifting apart. The tests should share one place for printer handling and for checking field colour, so they read as intent ("the field is green") and stay consistent.

The print test fixture includes platform/printer.h and tests/support/pdf.h. It calls resetPrinter() in SetUp right after RegisterTest::SetUp(), and again in an overridden TearDown before chaining to RegisterTest::TearDown. It also checks that Text1 is accepted by comparing controls::backColor to 0xC0FFC0u. Other fixtures do the same kind of thing. One declares its own green() and enter() helpers, and others compare backColor against 0xC0C0FFu and 0xE0E0E0u. The real problem is duplication: each fixture has a private copy of helpers that belong in shared test support.

I am moving the printer handling and the colour checks into a shared printing support header. In the print test, a PrinterReset member replaces both resetPrinter() calls. It is declared before rec, so presumably its constructor runs before SetUp records printing and its destructor runs after TearDown. That lets me drop the TearDown override entirely. I still need to confirm that PrinterReset really resets in both places, and that the green, red, grey and enter helpers live in a header the other fixtures include. Because this is a refactor, the test expectations stay the same. The suite passing unchanged is the check.